The software drawing surface ignores font selection, draws nothing for text, and always reports a text width of zero. Labels and other text stay invisible and layouts based on measured widths break. The surface should draw and measure text in the chosen font, or a default font when none is chosen.

Today `setFont` throws away its description, `drawText` is empty, and `textWidth` returns 0. The `font_` member is a const `CSoftFont*` that nothing ever assigns. The new font class fills its glyph cache as it measures and draws, so `textWidth` and `draw` are non-const. That means `font_` has to lose its const so the surface can call them. I could instead make the font's caches mutable and keep const methods, but caching is really part of the font's state. A non-const pointer is simpler.

Callers may draw before they call `setFont`. So I'm adding a private `currentFont()` accessor that fills `font_` on first use with the font for a default `CFontDescription`. I prefer this to looking the font up in the constructor, because construction then does no fontconfig work. `CSoftFont::get` returns null when no font file is found. In that case `drawText` draws nothing and `textWidth` gives 0. The lazy lookup will then be retried on every call, which is acceptable.

Tests should check:
- a positive width once a font is set;
- the default font being used when none was set;
- left, centre and right alignment;
- vertical centring;
- the opaque background fill being clipped to both the rectangle and the surface.